Each built-in filter is described in more than one place. The filter manager keeps its identifier and caption next to its handler, the command table repeats the identifier with its own menu path, caption, handler name and hidden flag, and the filter-menu groups list identifiers again. Nothing checks these against each other. A renamed identifier or a typo can leave a menu item or group entry pointing at a filter that does not exist, and no one notices until runtime. Each filter's identity and caption should be written once, and every other place should use that single record and fail to build if it names an unknown filter.

Right now the filter manager builds gBuiltins with a constexpr helper H. H takes an identifier string, a caption string, the filter proc, a code and an optional parameter list, and wraps them in a FilterHeader. There are 53 entries, and a static_assert holds that count. The caption text, such as "Negative" or "Rotate by 90 degrees to the Right", lives only in these calls. The command table separately writes out rows like "Negative Image" with handler "NegativeImage1Click" and the same identifier. The menu groups list identifiers as bare const char*. None of these copies is checked against the others.

I am putting one row per built-in filter in a shared header, BuiltinFilterRows.h. Each row holds the identifier, the filter caption and the menu placement: menu path, caption, handler, hidden flag and shortcut. A constexpr BuiltinFilterRow(identifier) finds a row by name. In the manager, H drops its caption parameter and looks the row up instead. The FilterHeader takes its identifier and caption pointers from the row, not from the literal passed in. That way the header's strings are the row's own storage, and there is one copy of each caption. H takes a std::string_view so the lookup can compare names inside a constant expression, which is why the file now includes string_view.

The lookup must be usable when gBuiltins is initialised, because that array is constinit. If BuiltinFilterRow throws or reaches a non-constant path on an unknown name, the initialiser stops being constant and the build fails. That gives the compile-time check I want without a separate assertion per entry. I still add a second static_assert that gBuiltins and kBuiltinFilterRows have the same size. The lookup only proves each header names a real row, not that every row has a header. With equal counts, plus the probably-distinct identifiers in the row table, the mapping becomes one-to-one. The existing 53 assert stays as it is.

I could have moved the procs and parameter lists into the shared row as well and generated gBuiltins from it. I don't, because the procs and lists belong to the processing layer and the command table only needs names and placement. Keeping H's proc, code and params arguments means the manager's table still reads as before, just shorter. I also considered a runtime cross-check at startup, but a build failure is cheaper and catches mistakes sooner.

Other places change alongside this. The command table gets a FilterItem(identifier) that builds its entry from the row's place data and rejects a filter that has no menu item of its own. The BuiltinFilterMenu groups become constexpr and a static_assert walks them, skipping "-" separators. The row table has to carry exactly the captions the manager used to hard-code, such as "Stretch histogram by 0.5% cut", and the menu captions the command table used, such as "Negative Image" and "Brightness..." with its hidden flag. Otherwise the user-visible text changes. I need to check those strings carefully when I fill in the rows.

For tests, the static_asserts cover structure. A runtime test should check that each registered filter reports the same identifier and caption as before, spot-checking a few like QEL_COLOR_NEGATIVE giving "Negative". It should also check that the menu entries for the colour filters keep their captions, handlers and hidden flags.